The CDDA inverse block always reads 882 lines from each spectrum, even when a frame carries fewer meaningful lines, and callers must pad. It should take a line count, treat the rest as silent, and read the spectra in place. The fuzz/variant comparison case needs to exercise this.

Today `inverse_block` takes `a` and `b` as full 882-line spectra and hands them to `inverse_input` with no length. So any caller with a shorter spectrum has to copy it into a padded buffer first. I'm adding an `int lines` parameter that is passed through to `inverse_input`, with lines past it treated as silent, so the spectra can be read where they are. While I'm changing this, I'm also keeping the tail in planes: 882 left values, then 882 right. The samples are interleaved with one shuffle, which drops the `store_complex8` round trip. The tail is still 1764 floats, and the block is still 3528 bytes.

The cross-level case in this harness has to follow the new signature. It should draw `lines` with `in.count(1, 882)` and size both spectra at exactly `2 * lines` floats. That way any read past the stated lines lands outside the vectors and shows up under sanitizers, instead of silently reading stale values. The test should pin down two things: every CPU level gives identical blocks and tails across the whole range from 1 to 882 lines, and clipping is still reached with the loud inputs.